Tests and the main form reach straight into TDsp's internals. They assign Mode, read BlockCount, query Wdm.Running() and inspect the equalizer and resampler members directly. That ties every caller to how the engine is built inside, so it cannot be reorganised without breaking them. TDsp should offer a narrow public surface for setting the mode, reading the block count and asking whether a stream is running, and callers should use only that surface.

Today the live-run tests poke at TDsp's fields. The fixture assigns Dsp->Mode = dmProcess. The stop lambdas compare Dsp->BlockCount against 20 or 10. The assertions check Dsp->Wdm.Running() to confirm the devices were released. Other suites do the same with Wav, Voice, OctaveResampler1/2 and the Equalizer flags. The engine is being reshaped behind accessors: SetMode(), Mode(), BlockCount(), Running(), plus Stream() and Chain() for the start-rate tests that need device details. Every caller that touches a raw member has to move over in step.

In this file the edit is mechanical, but I want the meaning kept exactly. The stop condition is still "at least 20 blocks" with >=. The unplug still fires when the count is exactly 10. "Not running" should ask the DSP itself rather than its WDM wrapper. I use Dsp->Running() instead of reaching through Stream(), because Running() is what the main-form tests use too. Stream() is for tests that truly need device settings, like the sampling-rate checks. Going through Stream() here would just recreate the coupling I am removing.

The tests should still pin down two behaviours. First, RunLive returns leStopRequested once the predicate is satisfied, with the stream stopped, both devices closed, and no end reasons or errors reported. Second, removing device 1 mid-run yields leStreamEnded with one non-empty end reason, the DSP no longer running, and device 0's open count back to zero. RunLive itself probably takes the DSP by reference and may use these accessors internally, so it needs a look.